The main window has no instructor form and no demo window. Users cannot open either one, although other tool windows such as the note, noise and QSB forms are available. Also, when the language changes, the file mode's texts are not refreshed, so they stay in the old language.

Today the TForm1 constructor builds the auxiliary forms (FormNoise, FormQSB, FormNote) right after one another. It does this before wire() and orderToolsMenu(), so each form exists by the time signals are connected and the Tools menu is sorted. I need an instructor form and a demo form that work the same way. I'll include modes/instructor.h and modes/demo_window.h, and construct FormInstructor and FormDemo with *this in that same block. Creating them before wire() matters if wire() or the menu ordering refers to them; I still need to check that inside wire(). The header needs forward declarations and nullptr-initialised public pointers, following the pattern the existing forms use.

ApplyLanguage currently notifies random_mode_, lists_ and messages_ but never file_, so the file mode keeps stale strings after a language switch. I'll add a null-guarded file_->languageChanged(), matching the random_mode_ call, and confirm that the file mode provides that method. A test should switch language and check that the file-mode texts update. It should also check that both new forms exist after construction.